The string list's delimited-text reading always splits at blanks outside quotes, so elements with leading or embedded spaces can't round-trip. It needs a strict-delimiter mode, set with `SetStrictDelimiter`, where only the delimiter separates elements and blanks stay part of the element, on both read and write.

Today `SetDelimitedText` treats unquoted blanks as separators as well as the delimiter, and writing probably quotes any element that contains a blank. For data like " a b" that is wrong: the leading space and the inner space are content. I want a strict flag on the list. When it is set, the reader splits only at the delimiter and keeps blanks, including leading ones. The writer quotes only when the element contains the delimiter or a quote, so " a b" comes back bare. Both the reader and the writer need this branch, not just the parser, or round-tripping breaks.

Quoting still has to work in strict mode. A quoted "c|d" is one element. Anything after the closing quote up to the next delimiter, such as the stray x, is dropped. A trailing delimiter still produces a final empty element, and that element is written back without quotes. The test should pin all of that down in one string, check the `DelimitedText` output exactly, and then turn the flag off again so the comma-text checks that follow keep their current behaviour.